Fallible operations such as reading a whole file or opening a settings profile report failure in an awkward way today. They return an empty optional and hand back the reason through an optional error out-parameter, and callers must remember to pass and thread that string. The wanted outcome is that every such operation returns its value or its failure reason together, so callers check one object and can pass the reason along consistently.

Right now readWholeFile returns an optional string and writes its reason into a std::string pointer only when one is given. ProfileFile::open is called the same way, with an optional error argument. So callers like readSettings and existingAnswer in this file simply test the optional and drop the reason. Others, such as readTranslatedFile, take a Status out-parameter. The error path is inconsistent and easy to lose. I want a single Result carrying a Status and a value, where the value is left default-empty on failure. That lets loadLanguageFile parse the value directly as "empty when unreadable" instead of branching.

In this file the change is mechanical. Here, an unreadable settings file still gives an empty IniDocument, and an unreadable translation still gives an empty answer. Callers across the project, including readTranslatedFile, storeAnswers, writeAnswer, copyFileAtomically and the test helper recallFrom, have to switch to ok(), value and status.error. Tests should confirm that a missing file still yields an empty answer and that the error text still names the path.